Game settings still keep switches like Grid and Sound as 0/1 integers, and colours and puzzle mode as bare ints. Callers have to compare against 0 and flip by arithmetic. The settings should carry real booleans and enum values so misuse is harder. The toolbar test should follow suit.

Today settings_.Grid and settings_.Sound are ints that a local Flip helper toggles between 0 and 1. GridColour, SelColour and PuzzleMode are plain ints too, and Mode() casts PuzzleMode to GameMode at each call. So many readers write "!= 0", and the toolbar test checks the flip as "1 - gridBefore". I am turning the switches into bools, the colours into GridLineColour and FrameColour, and the mode into GameMode. I am not keeping ints with named constants, because the types then remain free to hold stray values like 2.

Everything that touches these fields has to follow. The command lambdas negate the bools and capture enum values. SetPuzzleMode takes a GameMode, and Mode() goes away. CurrentLook converts back to the int fields that BoardLook still expects. PlaySound tests the bool directly. The size loop now reads its bounds from Position::MinN and MaxN. In the toolbar test, gridBefore becomes a bool. The test pins three things: the button starts matching the setting, a click sets Grid to !gridBefore with the button following, and the menu command flips the button back.